The ring slider carries state it never uses. SetThumbImages takes a flag that nothing reads, and the slider keeps its own copy of the ring bounds and of its enabled state, both of which have to be kept in step with the widget. This makes the slider harder to read and easier to break. The wanted result is a simpler slider that behaves exactly as it does today.

Right now CPngRSliderBar2 stores `thumbFlag` from SetThumbImages, and it keeps `enabledFlag` up to date in changeEvent. Neither value seems to affect painting or hit testing; I still need to confirm that nothing else reads them. `ringRect` is always set to {0, 0, width(), height()}, and that happens in three places: CreateSlider, PaintBuffer and resizeEvent, and TrackPointer reads it for its update rect. Since the ring fills the client area, I can drop the mirror and work from the geometry directly. PositionFromPoint can take its centre as width()/2 and height()/2. TrackPointer can mark rect() dirty, grown by the thumb margins. The resizeEvent override then has nothing left to do, and changeEvent only has to call update() when the enabled state changes.

The callers have to change too. CreateRing and the ring test fixture both pass `true` to SetThumbImages. One rounding detail needs a look. The old centre was (left+right)/2, which comes to the same value as width()/2 when left is 0, so the angles should not move. The existing ring test on a 200 by 200 ring centred at (100, 100) should keep passing unchanged, and that is what proves the angle mapping has not changed.